The watch-folders mode and the one-shot command-line run each carry their own copy of three pieces of plumbing. One writes a message to stderr with the "pelmora-tinsoke: " prefix. One reports a problem from the finished-files memory. One turns a stop signal into an engine stop while keeping the first signal number. The copies have already started to drift: the command-line run spells out the prefix by hand in several places. The behaviour should stay exactly the same, but be defined once, so the two modes cannot diverge.

In the watch file today there is a file-local `tell` that prints to stderr with the program prefix. `watchFolders` builds a `tellMemory` lambda around `memory->takeProblem()` and calls it at startup, on every `idle`, and after `exec` returns. It also wires `StopSignals::received` to a lambda that records the first signal number into `stoppedBy` and calls `engine.stop()`. `runFromCommandLine` repeats the same lambda and the same signal hookup, and it writes `print(stderr, QStringLiteral("pelmora-tinsoke: %1\n")...)` inline for settings errors and notes. It is the same code twice, with nothing to keep the copies in step.

I am moving these into the shared command-line output unit next to `print` and `problemText`. That unit holds `tell`, a `tellMemoryProblem(FinishedFiles&)`, and `stopOnSignals(StopSignals&, RunEngine&, int*)`. The memory helper takes a reference rather than the shared_ptr, because callers only need to read and clear the problem. The signal helper takes `stoppedBy` as a pointer that the lambda captures by value, along with the engine by reference. That is fine because both `stoppedBy` and `engine` live on the stack of the function that calls `exec`, and the connection has the engine as its context object. I drop the watch file's local `tell` so it does not clash with the shared one. The header needs declarations for all three, and the .cpp needs to include `finishedfiles.h`, `runengine.h` and `stopsignals.h`. The one message with extra wording about the unreadable save mode stays as it is.

The first-signal-wins rule has to keep working: a second signal must not overwrite `stoppedBy`, but it must still call `stop()`. Both exits still return 128 plus the signal. A test should send two stop signals and check the exit code against the first one. It should also check that a memory problem is printed once and then cleared, so a later idle does not repeat it.